FLAC and Opus, and any format added later, still depend on dedicated set-up calls on the audio writer and on keys in the central encoder-key list. Each new format therefore has to touch the writer interface and the shared settings code. I want one registry record per output format to carry everything about that format. That covers how its writer is set up, where its files keep extra data such as the sheet's other fields, the cover and ReplayGain, and whether its settings allow pieces to be stream-copied. It should also say plainly which settings pages are laid out by hand and which are built from fields.

Right now the output format record carries the page, a configure function, the channel order, the tag writer and an optional stream copy. For FLAC and Opus, configure calls SetFlacFormat and SetOpusFormat on IAudioFile2. Their keys live in EncoderKeys next to the MP3/WAV/WMA/OGG ones. This spreads one format across three places. The writer interface already has SetEncoderFactory for formats that bring their own encoder, such as M4A. So I'm dropping the FLAC and Opus set-up calls and having their configure functions hand the writer a factory. The keys and ranges for those two formats move next to their configure code, and their pages are built from fields. The comments on SettingsPage and configure need to say which formats are hand-laid and which use the factory.

Two new pieces of per-format knowledge belong on the record. The first is an OutputExtras::Container that says where a format's files put extras beyond the tags, with None for formats that have none. This is cleaner than switching on extension in the tagging code. The second is a settingsAllow hook on StreamCopy. Copying packets ignores the encoder settings, so if someone changed the page, they expected those settings to shape the output and the copy should not happen. A null hook means copying is allowed whenever the copy box is on. Deciding "changed" needs EncoderKey::holdsDefault. It has to accept either the dialog's written default or a key missing from the file, because Default writes one and an absent key reads as the other.

Tests should cover several things. FLAC output should keep the source depth through FlacEncoder::outputBits. Opus should take the channel count from the input. Out-of-range values for level, kbps, complexity and application should fall back to their defaults. holdsDefault should be true both for a missing key and for an explicitly written default. A format whose settingsAllow returns false should re-encode instead of copying.